The printed sale results don't name the sale, which makes a stack of sheets hard to tell apart. Every page should carry the house, title, venue and date. Percentages in the results also need to be written the way the user's locale writes them, not in a single fixed format.

Today the Sheet struct carries the start time, the rows and the totals, but nothing that says whose sale it was or where it took place. I'm adding a SaleDetails member, defaulted to empty, so that callers that don't fill it in still compile and print as they do now. This means the header includes "clerk/SaleDetails.h" rather than forward-declaring the type, because Sheet holds it by value. The page rendering and the results dialog then have to fill it in and use it, so that every page names the title.

For shares such as sell-through, I'm declaring PercentText next to Money and forward-declaring QLocale so the header stays light. Calling QLocale::toString with one decimal already gives the locale's decimal mark. The sign's spacing needs per-language handling: French takes a narrow no-break space, German and several other languages take a no-break space, and the rest take none. A test should pin "81.4%" for English and "81,4 %" for German, with the non-breaking space, so the sign never wraps onto its own line.